When a 3DS model (and likewise VRML or X files) names a texture, the second place searched is a folder worked out from the model's name string. That can disagree with where the model was actually found, such as an archive entry or a path resolved another way. Textures should be looked up beside the model file that was actually read.

Today Load3DsMesh builds its LoadNames from the empty current folder plus ModelFileSupport::folderOf(Filename). That folder is derived from the text the caller passed in, not from the answer findClientFile returned. The name may resolve through the open archive, or to a file elsewhere than its own text suggests. In those cases the texture fallback points at the wrong place, and the model's neighbours are missed. The found ClientFile already carries the file that was reached, so I want the lookup scope anchored on found->file, searched after the current folder.

I'm using the LoadNames constructor that takes the answered file and the AfterCurrentFolder tag rather than recomputing a folder string. That keeps archive and disk answers on one path. The comment in the texture-reading method should say "beside the model's own answer". VRML and XFileLoad need the same switch, and LoadMeshContainer's own folder-based LoadNames goes away. Tests should pin down two cases: a texture sitting next to a model reached inside the archive, and the current folder still winning when both folders hold the texture.